When a host loads a state while one of our parameter values is still on its way, the editor tells the host only whatever value the plug-in happens to hold now. If the engine has meanwhile taken our crossed value after the load, the host hears our stale value instead of the one the load restored, and the project silently diverges from what was loaded. The host should hear the value the load restored.

Right now EditorWindow keeps crossed_ as a std::set of parameter ids, and tell_loaded_value(id) ends up calling GestureTracker::tell, which calls HostStateHandle::tell_parameter_value. The wrapper implements that as a perform_edit of runner_.core().normalized(index). That is fine when the load's value is what the plug-in holds. But when the engine applied our in-flight value after the restore, the held value is ours again, and re-reporting it hands the host the value its own load was meant to replace. The handle can only distinguish "engine took our crossed value" from "the host set something new since" if it knows which value crossed, so the editor has to remember it.

So crossed_ becomes a std::map from id to the crossed float, and tell_loaded_value takes that value. The tracker's tell becomes tell_restored, which takes a guard and returns false when it refuses. The wrapper compares held, restored and crossed within 1e-5. Only when held matches crossed but not restored does it write the restored value back through the guard; in every other case where the gate lets it through and the id is known, it tells what it holds, treating a host set as the host's own later word. Tests should cover all three cases, plus a guard refusal that tells nothing, and the editor should probably keep the entry when that happens. The callers in tell_crossed_values and wherever crossed_ is filled also need a look.